A new search that replaces an earlier one, either in the broadcast slot or because the same host callback polls the same address again, frees the earlier search while the coordinator's lock is still held. That search may own a large reply queue and description table, so receive threads stall while it is torn down. Replaced searches should be released only after the lock is dropped.

Today registerTargets takes m_mutx and, for a broadcast target whose sink does not end by itself, assigns the new registration to m_serchResultCallBack. In registerDirected, when an earlier waiting registration has the same hostCallback, it overwrites that entry. Either assignment can drop the last shared_ptr to the old ReplySink, which runs its destructor right there under the lock. Now that searches keep descriptions up to a memory bound, freeing one can take real time, and every receive thread waiting on m_mutx blocks for it. I will declare a vector of shared_ptr<ReplySink> before the lock_guard, so it is destroyed after the lock is released. At each overwrite I use std::exchange and push the old sink into that vector. I pass the vector into registerDirected and note in its declaration that it runs under m_mutx and hands back what it replaces. This approach changes no ownership anywhere else and keeps the registration logic as it is.

A test should pin the ordering down for both paths: a broadcast request and a directed request to one address with the same host function. It can use a sink whose destructor tries to take the coordinator's lock from another thread (for example through endSearch) and records whether that succeeds while the destructor waits. It should also join that thread afterwards.